The tile view and Pyramid draw a scale that falls between two levels differently. Pyramid draws the finer level twice, half a screen pixel apart, so thin lines stay visible. The tile view draws it once, so the same picture can look different between the two and a one-pixel line can vanish. The views should match.

Some programs run no threads, and some runs must repeat exactly. For these, the view needs a way to read tiles on the drawing thread with no workers.

The memory held for tiles waiting to upload should also be smaller. The header should say how a long-running viewer on glibc can keep its heap near the budget.

Today the tile view blends its two levels by its own formula. It draws the coarser pieces at A(1 - f)/(1 - fA) and then, tile by tile, the finer pieces once at f·A. Pyramid instead draws the coarser level and then the finer level twice, shifted by minus and plus a fraction of a screen pixel, each at half the share. That formula is now in detail::blendLayers, with the shift in detail::finerShift, which rounds the shift to a power of two in units. I want the tile view to use exactly those two helpers, so the two drawers cannot drift apart. Opacities come from alpha times the clamped fraction, as Pyramid's drawLevel computes them.

The shift needs care for tiles. Pyramid moves a whole level, but the tile view draws many pieces that must still meet edge to edge. Because finerShift is a power of two, adding it to a float translation is exact, so neighbouring pieces shifted alike still meet. I give drawPiece a shift argument, applied along the picture's turned axes. The corner-translation helper is probably detail::translateShifted; its handling of tilted placements still needs a look. The two finer passes must also each be drawn whole before the other. Interleaving them per tile would let a piece of one pass blend over a neighbour drawn in the same pass. So I gather all finer pieces into `pieces` first, then loop over the two passes. A pass whose opacity rounds to zero is skipped, as fineAlpha == 0 was before.

For reading on the drawing thread, the existing fallback already covers the case where no worker starts. There, draw() reads while `reader.threaded()` is false. A new option can simply start the reader with zero workers and reuse that path. That loop stops once `read` reaches uploadBytesPerFrame, so a budget of zero would never read anything. I make it always read at least one tile, as uploads already do.

Two quieter costs sit in the request path. addRequests checks every wanted tile against `ready` and `out` with linear scans, so a frame with many wanted tiles pays quadratically. A per-frame `asked` set does the same work. It is cleared before the requests are built, seeded from `ready`, and filled as requests are added, keeping it to one hash lookup per tile. levelBytes walks every tile of the level. The pinned-level search only calls it for levels of at most 4M pixels, but a closed form in uint64 is cheaper and cannot overflow a 32-bit size_t. That form counts whole tiles, the right column, the bottom row and the corner. I must check that tileTextureBytes gives zero for a rectangle of zero width or height when a side is an exact multiple of the tile.

Halving kHeldTiles to 8 cuts the buffers held for upload to 8 MiB, and the worker clamp follows it. The header's memory and thread lines change with it. It also gains the readOnDrawingThread note and the mallopt(M_MMAP_THRESHOLD, 128 * 1024) hint for glibc fragmentation, pointing at the benchmark's measurement.

The seam test should compare each tile-view frame against a reference composed layer by layer, in the same order and at the same opacities as Pyramid. Each layer is allowed to be off by one pixel. The frames should cover odd sizes, turned, tilted about X and Y, opaque and translucent, with at most 2 wrong pixels. A run with reads on the drawing thread should also give identical frames across repeats.